The UCI engine can only play at full strength. Users who want a weaker opponent have no way to ask for one, because it offers no UCI_LimitStrength or UCI_Elo options. Add both. A rating should weaken play believably without blundering material. Out-of-range ratings should be pulled to the nearest supported end, and malformed values should not disturb the settings.

Options are declared in a table with a setter per entry, so the engine side needs two entries. One is a check option for UCI_LimitStrength. The other is a spin option for UCI_Elo, running from 800 to 2400 with a default of 2400. The UCI reply has to list both. The search then caps depth and nodes by the rating and picks among the best few lines within a margin. The command tests need their own case for the setoption parsing, because the setters quietly reshape what they receive.

I'll write it like the neighbouring tests: a table of lines, each run on the state the one before left, checking that nothing is printed and that engine.limitStrength and engine.elo are as expected. It should pin down several behaviours. The option name matches case-insensitively ("uci_elo"). A low rating (300) clamps to 800 and a high one (9000) to 2400. A non-integer like "1e3" is probably rejected by the whole-number reader and leaves the rating untouched. A missing value means the strongest rating. "value no" does not turn strength limiting off, and only "false" does.